The hidraw backend source does not match the project's brace-initialization style: empty and filled braced initializers are written without the space before the brace or inside it. That leaves it inconsistent with the rest of the codebase and makes the formatter check noisy. The file should be brought into line.

In this file, braced initializers are written tight: the default-constructed error code in hexField is compared as `std::errc{}`, waitFor builds its pollfd as `p{fd, events, 0}`, and hidraw::open returns `new HidrawDevice{fd, ...}`. The convention the formatter enforces elsewhere is probably a space before the opening brace and spaces just inside the braces when they hold content. So this is purely a formatting mismatch. I'm only touching whitespace, so behavior stays identical. The comparison, the poll setup and the device construction with `known && layout->usesReportIds` all keep their current logic.

I'd rather apply the project's formatter settings than hand-edit more broadly. Any other brace sites in this file need a check so nothing is left inconsistent. Other files may have the same pattern and still need a look too. No functional test is needed. What should pin this down is the formatter check coming back clean on the file, with the existing tests still passing unchanged.